The rsync command a sync job runs depends on process-wide preference state: the bandwidth limit and the share's mount URL are read from globals. The tests must set these globals and reset them afterwards, and a missed reset leaks into the next test. The command text written to the log and the argument vector handed to rsync are also produced separately, so they can drift apart. I want the command to come from explicit inputs: the job, the share and the bandwidth. One command value should give both the log text and the argv, including a source folder that is passed as an already-open descriptor.

Today the command is built by member functions on the job, rsyncWithOptions() for the log text and rsyncArguments() for the argv, and both read globals. The tests show this: MatchesTheDesignedTextByteForByte sets bandwidth to 0, later to 100, and back to 0 at the end. The chmod test assigns mountURL for each host and calls mountURL.reset() when it finishes. install() builds the text and the argv separately as well; its comment says rsync gets the vector and never the text. The pinned source folder is a raw int that each early return has to close by hand.

The cause is that preferences live in globals. Other parts of this work already move them into a Settings value returned by apply_prefs, a Share carrying mountURL and volURL, and a JobContext passed to install(). That leaves the command builder as the remaining reader of the globals. I will make it a free function taking the job, the share and the bandwidth. It returns a command object with text() for the log and arguments() for exec. Parameters could be added to the two existing members instead, but that keeps two builders that must stay in step. A single value that both views come from removes that.

The pinned folder is why one value is needed. When install() holds the source open, rsync should receive a path through the descriptor, while the log should still name the share path a person recognises. So the object needs a way to add a folder lent by descriptor: the text shows the quoted path, and the argv entry is /proc/self/fd/N/. Plain arguments are added quoted with an optional prefix; the source and destination use an empty prefix. When the folder cannot be pinned, install() falls back to the plain quoted path so rsync itself reports the problem, for example a missing folder.

For the edge cases, the trailing slash on the source must survive in both views. In the test the lent folder's text ends "/Volumes/Deploy/Library/" and its argv entry ends "/proc/self/fd/3/". A default Share has no mountURL, and a job with setPerm false must still get no --chmod in that case; the byte-for-byte text for Users and Packages pins this down. The odd double spaces in the expected text have to stay exactly as they are, because the test compares bytes.

The tests now switch from the prefs.h include to the new header. They build a const Share or a local Share and pass 0 or 100 as the bandwidth, with nothing to reset. The Library case now builds the command through the object: it adds the lent folder on descriptor 3 and the quoted destination. It checks that text() matches the earlier expected string unchanged, and that arguments().end()[-2] is the fd path. The bandwidth-100 case checks the exact argv through arguments(). The chmod test assigns share.mountURL in its loop. It still expects smb to get --chmod=D0755,F0755 after -pgo, davs to get D0755,F0644, sftp to get --delay-updates directly after -pgo, and setPerm to suppress --chmod.

Elsewhere, install() takes the context, wraps the pinned descriptor so it closes itself, and passes run.settings.bandwidth. Helpers such as empty_area_holds_deletions read run.settings and notify through run.notifier. remote_folder_is_link and share_is_remote take the share. I still need to check every other caller of the old member functions and of the globals, and the process-spawning code that must keep the lent descriptor open across exec.